Loading a JPEG today reads the whole file into memory and hands it straight to the image decoder, whatever its size or contents. A huge file, or one whose header claims enormous dimensions or a great many scans, can tie up memory and time. Such pictures should be turned away before decoding, and ordinary seat pictures and textures should load exactly as they do now.

At present LoadJpeg checks only that the path is a regular file. It then reads every byte into a string, rejects an empty result, and passes the data through a QBuffer to Qt's decoder. The size of the file is never looked at, and neither is what the JPEG header says about its dimensions or scan count. All of that is left to the decoder. I want two cheap gates in front of it. The first checks the file size from the filesystem, so an oversized file is refused before it is read. I check the read size again afterwards, because the file can change between the stat and the read. The second walks the markers of the bytes already in memory with WalkJpegMarkers, which lives in JpegMarkers.h, and accepts the picture only if a frame is present, both sides are positive and within LargestJpegSide, and the scan count is between 1 and MostJpegScans.

Checking the QImage after decoding would come too late, since the cost lands during decoding itself. Setting Qt's allocation limit is a possibility, but it would not bound the scan count. The walker and the constants probably belong with that header, and they still need a look to confirm that the walker reports Frame, Width, Height and Scans the way I assume. If file_size fails, error is set and the function returns nullopt. Tests should cover a file just over LargestJpegFile, a header one pixel past LargestJpegSide, zero scans and too many scans, a file with no frame marker, and an ordinary picture that still loads.